Storing a large fetch into the history database is slow. Every record gets its own insert statement, so a fetch of 20000 records runs 20000 statements, and that statement overhead is a large share of the time spent writing. Fetches should be written faster, with the stored rows and their sequence order unchanged.

Right now HistoryWriter::Write assigns each record a sequence and calls WriteRecord, which binds and steps the single-row insertRecord_ statement. Events interleave with records and go through insertEvent_. The per-statement cost is a third of a fetch's writing, so batching rows is the obvious lever. I'll prepare a second statement inserting kRowsPerInsert (64) rows, which brings a 20000-record fetch down to 313 statements. I'll build its SQL from one generator that also produces the one-row form, so the column list is written only once. Numbered parameters reach 64 × 16 = 1024, which I need to check fits within SQLite's variable limit.

In Write, records collect in a fixed pending array and flush when it fills. An event arriving between records has to flush first so rows still go in sequence order. The tail needs a flush after the loop. WriteRecord becomes WriteRecords, which takes a pointer array and a count. A partial batch probably uses insertRecord_ row by row, or a statement prepared for that size. The tally accounting stays per record. A test should check that order and sequences survive when counts straddle 64 and events are mixed in, and that a concurrent reader still sees whole fetches only.